The main window's header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the grafik declaration runs past the column limit. The header should be brought in line with the formatter settings so automated format checks pass and future edits give clean diffs.

In the Form_VORTA class declaration, the public, protected, private slots and private labels start at column zero. The grafik declaration sits on one long line with four parameters: an int N1 and three const std::vector<double> references x, y and Cu. The project's formatter, as it is probably configured, wants access modifiers indented by two spaces inside the class body and lines wrapped at the column limit. This is purely a layout fix. No declarations, signatures or comments change, so behaviour and the ABI stay the same.

I indent each access label by two spaces and break grafik after the y parameter, aligning Cu under the first parameter. I could reformat only this one header by hand, but running the formatter keeps it consistent with the rest of the codebase. The other sources still need a look for the same issues. There is nothing new to test. A build, plus a format check reporting no differences, is enough.